The calibration record only learns about an operation once it has finished. A verification's points go into the journal together at the end, as one "verification" event. If the tool dies, the board stops answering or the app is killed partway through, the record does not say what was planned or which points had already been measured. Before a verification touches the board, its plan (points, tolerances, which reference) should be in the record. Each point should be recorded as soon as it is measured. And if the records refuse the work, the run must not start.

Right now Verification::measure checks communication and then goes straight into session::enterConfig and the points. The only journal entry comes from toJson(result) once the run is over. So the record is written after the fact. Every point's JSON is built inside toJson in one loop, and nothing is written while measurePoint runs. If the run breaks off, whether from a crash, a silent tool or an abort, the record loses both what we meant to do and what we had already measured.

The board model now has startChange(operation, plan). It notes "operation-started" with the plan and an "operation" key. It also asks an optional change guard before the note and again after it. If the guard refuses, it sets the status, raises a warning and returns false. The write, apply, DAC and live-collect paths each call it right after identity confirmation, and their plan goes in as fields or targets, or, for live collect, as an empty plan. Verification has to do the same. It calls startChange with the operation name "verification" and a plan made of the "as" key, the planned percentages as a JSON array, valueTolerance and currentTolerance. I place this call before enterConfig, because entering config mode already counts as touching the board. When it fails I copy m_.lastWarning() into result_.failure and return, so that the caller sees why. I don't set a cause, because this isn't a communication failure.

For the per-point record I could build a smaller ad-hoc object inside measurePoint. But then the live note and the final toJson would drift apart. It's better to pull the point object out of toJson into a pointJson helper in an anonymous namespace and use it in both places. measurePoint sits above toJson in the file, so I need a forward declaration in the anonymous namespace before measurePoint. The helper has to call Verification::sourceKey with its qualified name, because it is no longer a member. I add an "index" to the live note, set to the point's position in result_.points (size minus one). This matches what pointMeasured emits, so a reader can line the notes up with the final list. The note goes out before the signal, so the record already has the point by the time any listener reacts to it.

As for edge cases, a run that fails the communication check returns before startChange, so no plan is written for something that never began. A run refused by the guard leaves result_.points empty, and we never enter config mode. The plan's point list comes from plan.points, so it can hold more entries than the run actually measured. That gap is what makes an interrupted run readable: planned entries with no matching "verification-point" notes were never measured. toJson's output stays field-for-field the same, since both paths now go through the same helper.

Tests that used to assume the verification event was the first one now fall over. The CLI silent-tool test reads events[0] as the run. It has to look up the event whose kind is "verification" instead, because "operation-started" may now come first. The records test's eventKinds helper should skip "operation-started", "verification-point" and "dac-reading", so the existing kind sequences still hold. Expected CSV row counts go up by however many of those write-ahead events the operation adds.

A dedicated write-ahead test should check a few things. The verification record starts with "operation-started", carrying operation "verification", the planned points and both tolerances. One "verification-point" follows per measured point, with index 0, 1, and so on, and the same fields as the matching entry in the final result. A guard that refuses, before or after the note, must stop the run before the board is put into config mode, and the cause must appear as the failure.